The raw baselines in this benchmark are supposed to be the fastest honest way to do the same work with prepared, parameterised statements. Today, though, every row looks up each of its ten parameters by name, and the raw apply also looks up the key by name. That adds per-row overhead the baseline should not carry, so it makes the replication paths look better than they are. The baseline and setup should find their parameters once per statement. The header comment should also say that load checks the file's checksum and structure first, and that these are the program's own command-line paths.

Right now `BindItem` takes a `TFIBQuery` and, for every row, calls `ParamByName` for NAME, CODE, QTY, PRICE, RATE, WEIGHT, MADE, NOTE and GROUP_ID. It calls `FindParam("ID")` so the same function can serve updates by row identity, which have no ID parameter. In `StageRawApply` each loop iteration also calls `insert.ParamByName("KEY")` or `update.ParamByName("KEY")` and sets it to `i`. So each row pays ten or eleven name lookups on top of the bind-and-execute it is meant to measure. `StageSetup` has the same cost, which matters less, but it still times itself with `Seconds`.

The lookups are repeated for no reason. The SQL text is fixed once `SetSQL` has run, so the parameter objects do not change between rows. I want to resolve them once per statement, keep the pointers, and then only set values in the loop. A small struct built from a `TFIBQuery` fits this. It walks `kItemColumns` with `FindParam` and also finds KEY. Its `Bind(const TItem&)` then writes through the stored pointers in column order. Because `kItemColumns` already lists the columns in that order, index 0 is ID and index 9 is GROUP_ID.

Another option is to keep `BindItem` and add a cache beside it, or to pass the KEY value separately as the current code does. I prefer folding KEY into the struct. The struct can bind it when the statement has one, which removes the last per-row lookup and the separate call in both apply loops. The value comes from `item.Id`. That should match the old `i`, because rows are inserted in ID order and `ItemVersion(i, …)` probably sets `Id` to `i`. I still need to confirm that in `ItemVersion` before relying on it. If it does not hold, the KEY binding would quietly differ from the earlier baseline.

Edge cases: ID and KEY are optional, so only those two pointers get a null check. The update by row identity has no ID, and the setup statements have no KEY. The other nine columns are dereferenced directly. That is fine because every item statement here names all of them, but a statement missing one would crash instead of raising a name error. The struct must be built after `SetSQL`, otherwise `FindParam` resolves against the wrong or empty text. In `StageSetup` this means declaring `update` next to `insert` and setting its SQL before either struct is built. Both are then prepared ahead of the timed loops, though `start` is already taken by then, so the extra setup falls inside the timed window either way.

Other things to touch: in `StageRawApply`, build the structs after all the `SetSQL` calls, including `log` and `remove`, and before the loops. Also remove the leftover KEY calls there. The header comment needs to say that load checks checksum and structure before taking the file in, and that export, load and apply are the program's own paths as the command line runs them. `kItemColumns` can go on one line now that it drives the lookup.

For testing, I would run the benchmark at a small operation count, with and without the log, and check that all stages complete. Then I would check that the receiver's ITEMS rows after the raw apply match version 2 of every item, with DD_REPL_KEY equal to ID. That pins down both the column order in `Bind` and the KEY source. Timings should only drop or stay the same for the raw stages.